Presence threads currently learn about HID devices only by polling. They list interfaces on a timer while the device is absent, and while connected they wake up on a read timeout to probe whether the path still exists. That makes them slow to notice arrivals and removals, and it wakes them for nothing. Where the platform can report these changes, the threads should wait for the event and react at once. On platforms that cannot, they should keep polling.

Today the backend abstraction offers enumeration, open and a presence probe through IHidBackend, plus reads and writes through IHidConnection. Nothing in it lets a caller wait for a device to appear or disappear. The sync thread loops on short read timeouts and calls Probe each time, and between scans it sleeps through a hotplug helper. I want two optional capabilities in the interface header. The first is a per-connection descriptor that polls POLLHUP/POLLERR once the device is gone. The second is a per-thread change watch whose descriptor polls POLLIN when interfaces may have changed. Its Drain reads the queue and says whether the queued messages concern HID. Its Broken reports when the watch can say nothing more, for example when the watched folder has gone away. Both default to "not supported" (-1, nullptr, never broken), so existing backends and mocks still compile and callers fall back to timers.

I am not using a blocking callback API, because callers already poll fds together with a stop event. The caller polls the hang-up fd with no requested events so that the reader still receives the reports. Messages are only hints, so callers must list again. On hidraw the node's own fd serves as the hang-up fd, and the watch is inotify on the device root. Tests should check the default values, that a broken watch makes callers return to timed listing, and that a sync thread with a hang-up fd still notices removal.